Some test tables are not laid out the way the project's formatter produces them. Examples are the velocity and panel-layout case arrays in the HUD info text tests and an over-long lambda entry in the idle-frame tests. A formatting check or an editor reformat would rewrite them, which adds noise to later changes. They should match the formatter's output exactly, with behaviour unchanged.

In the HudInfoText VelocityLine test, the cases array puts one brace initializer on each line. The formatter, configured for bin-packed aligned initializer columns, would instead pack them into rows with aligned columns. In PanelLayout the initializer rows are already aligned, but the padding after the velocity entry in the first row does not match what the formatter computes for the column alignment. In the IdleFrame test, the "flying mode" entry runs past the line limit and the "universe changed" lambda opens on the same line as its label. The formatter wants the lambda moved to its own continuation line in both entries.

I'll simply reproduce the formatter's output. Hand-tuning a different layout would just be undone by the next run. Disabling formatting around these tables would hide the problem, not fix it. None of the values, expected strings or coordinates change, so the tests should check exactly what they did before and keep passing as they are. No new test is needed. Other files may have the same drift, so it is probably worth running the formatter over the whole test directory.